The flight-plan writers are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites several statements here, in the FS2004 and X-Plane writers, so any later edit to these functions drags unrelated whitespace changes along with it. I want the file brought in line with the formatter's output, without changing a single byte of the .pln or .fms text it produces. Clean, format-stable sources keep future reviews focused on real changes.

The writers build their output with long stream chains and one snprintf call. In fs2004 the tail of the header chain wraps the final newline onto its own continuation line, although it fits on the line before. In xplane the header chain breaks before "\nNUMENR" where the formatter would break after it. The per-point snprintf squeezes a nested conditional (airport ? 1 : p.latLon ? 28 : 11) into one argument line, which the formatter prefers to spread into an aligned chain of branches. None of this is wrong in behaviour, but it differs from what the formatter emits, so the file probably keeps showing up as dirty.

I will apply the formatter's layout rather than hand-tune these lines. I could rewrite the ternary as a small helper or an if/else to make it read better. That would be a real code change mixed into a formatting pass, and it would risk the 1/28/11 type codes. So the expressions, the format string "%d %s %s %.6f %.6f %.6f\n", the 160-byte line buffer and every literal stay exactly as they are. Only the line breaks and indentation move.

The same pass reaches other files. The track-plan tests get their fixture list and a long EXPECT_STREQ rewrapped. The plot option parser has its run of combination checks moved out of parsePlotOptions into a helper that returns the refusal text, or empty. That move should keep every message word for word. The existing tests are the right guard here. The XML WorldPosition check compares exact output and the INI read-back test compares positions to within 0.006, so they should pass unchanged. That would not show on its own that the reflow left the generated plans identical.